The sample game's sound ignores two things the player does. A click in the scene plays the same centred click wherever the cursor is, and pausing with the strip button freezes the orbs while the music plays on. The click should come from the side of the window where the player clicked. Pausing should fade the music out and stop it, and resuming should carry on from the same point with a fade in. That makes the sample show positional effects and music control, not just playback.

Right now `Controls` only flips `orbs_->paused` and tells the `Hud`. The `GameAudio` object is built after `Controls` in `RunGame`, and `Controls` never gets a reference to it, so pausing can't reach the sound at all. Separately, `GameAudio::OnMouse` gets the x coordinate but drops it. `Click()` plays "click" with no position, so every click sounds centred. The opening volley in `Start` is also unpositioned.

I'll give `GameAudio` the window width so it can map a click's x onto a pan from -100 at the left edge to 100 at the right. That pan is applied to the voice id that `PlaySound` returns. Pausing goes through a new `GameAudio::SetPaused`, which `Controls` calls beside `hud_->SetPaused`. To do that, the audio object has to be constructed before `Controls` in `RunGame` and passed in as a pointer. On pause, the music fades to 0 over a fixed time and a timer pauses it when the fade ends. On resume, it is resumed and faded back up. I'll use a timer instead of pausing right away, because pausing first would cut the fade short. Each call with a `sound_` kills any pending pause timer first, so a quick pause/resume doesn't pause the music after it has already come back.

There are edge cases. With no `sound_`, `SetPaused` only records the flag and returns. If the music finishes while paused, `OnSoundEvent` restarts it, so the new voice has to be set to volume 0 or it would blare through the pause. The timer handler needs to tell the pause timer apart from the volley. Tests should pin down the pan at the two window edges and at the centre, rapid pause/resume toggling, and a restart while paused staying silent.